When the program exits while an update check is still running, the cleanup that ends the check reaches back into the very static object that is being destroyed. That is undefined behaviour. Exit should still kill the updater's process group and join its thread cleanly.

Today the stop logic lives in TCheckUpdateThread::Stop. It fetches the function-local static through Running(), takes its lock, sets stopping, sends SIGKILL to the negated pid so the updater's whole process group dies, and then joins the thread. TRunningCheck's destructor calls that same static Stop as a fallback for a check nobody stopped. So during static destruction, Running() is entered again for the object whose destructor is already running. Touching a local static mid-destruction is undefined, and it can crash or misbehave at exit. I could leak the object through a heap pointer so it is never destroyed. That would drop the exit-time kill and join, which is the reason the destructor exists. Instead I move the body into a member Stop on TRunningCheck that works on this. The destructor calls it directly, and the public TCheckUpdateThread::Stop just forwards to Running().Stop().

Behaviour stays the same otherwise: kill only when pid is greater than 0, and join only when the thread is joinable. An explicit Stop followed by the destructor is harmless, because the thread is no longer joinable after the first join. pid is probably still set, though, so the second kill goes to a group that has already ended. Tests should cover two cases: a process exiting with a check in flight terminates without crashing and leaves no updater processes behind, and calling Stop explicitly before exit works as well.